Running a menu item on a file from the command line has two problems. When a dialog could not be answered, the file is reported as failed, but its output may already have been written as if the item had worked. And when the user names an output with save-as or an output folder but the item changes nothing, no file appears at that path and nothing says why. A failed item should write nothing. A named output should always be written, with the result line saying there was nothing to change.

Today `execMenuItem` calls `host::executeMenuItemOnFile` and only afterwards looks at `unattendedRefusal` and `closer.closed()` to turn a Done result into Failed. By then the host has already run `finish`, which saves the document whenever it has unsaved changes. So the failure only relabels a file that was already written. The check has to happen inside the host, after the item runs and before anything is saved. The refusal table and the `DialogCloser` belong to the command-line side, not the host, so I'll pass a callback in the run options, `whyNotDone`, instead of teaching the host about dialogs. It captures `closer` by reference, which is fine because the call completes while `closer` is still alive. A refusal reason still takes precedence over the closed-dialog reason. The host checks cancellation first, so a cancelled run stays cancelled.

For the second problem, `finish` writes only when `result.changed` is set. I'll make SaveAs and SaveIntoFolder write the document even when it is unchanged, and mark the result `nothingToChange` when a save was asked, nothing changed and the item made no new document. SaveInPlace still leaves an unchanged input alone. When the item made new documents, one of them takes the named output, so the input is not written unchanged. `printResult` then prints "done, nothing to change" and adds the note "written unchanged" only when something was actually saved. The batch path probably prints results through the same function, which is worth a check.

Tests should cover four cases. A refused dialog gives Failed and leaves no output file. Save-as on an unchanged document writes the file and shows both messages. In-place with nothing to change leaves the input untouched and shows no note. An item that opens a new document does not write the unchanged input.